Old e-activity files, saved when each strip carried all of "main", do not open as saved. With two List Editor strips that each have their own List 1 (here {1,2,3} and {7,8}), entering one copies its lists over the document's. Leaving it keeps only its workspace, so the strips end up sharing one List 1, and a re-save holds the lists once. Old text strips that have no note of their own also wipe the document's note when opened. Each old strip should keep its own data in any order of visits, and the document's lists and note should stay the document's.

Today a strip carries up to three parts. The first is its application folder minus "EACT1". The second is the workspace of "main" only, because the main filter's third field is true. The third, for the "@EACT" text strip, is "TEXT1" in "@RUNMAT". A block from an older build may hold all of "main". When such a strip is entered, PlaceCarried puts every item of that block into the document's set and replaces items of the same names. When it is left, SaveStrip packs only the workspace back. So the strip's lists become the document's for good. A second strip with a list of the same name overwrites them, and the first strip then shows the second's data. The strip's own lists are gone from its block after one visit.

The note has a related fault. An old text strip has no "@RUNMAT" block, yet CarriedParts still lists the note for "@EACT". EmptyCarried therefore removes the document's "TEXT1" when the strip is placed, and nothing from the strip refills it.

I could try to merge the old strip's named data into the document once and then drop it. But that cannot keep two strips' same-named lists apart. Instead, the part list should depend on what a strip actually holds. I'll give CarriedParts, EmptyCarried, PackCarried, SaveStrip and PlaceCarried a small form value. It records whether the strip carries all of "main" (the main filter then takes everything) and whether it has its own note. The form comes from the strip's parsed blocks. It is whole-main when any item in the "main" block is outside the workspace by McsItemIsWorkspace. It has a note when a "@RUNMAT" block exists. Reading and checking the strip's data is needed both by RestoreStrip and by a new check of whether a strip carries all of "main", so I'll move that logic out of RestoreStrip into one reader. ParseCarried keeps the default form (workspace only, with the note), since it accepted these old blocks before.

The side store needs care. When a whole-main strip is entered, SysSaveAppAreas must set aside all of the document's "main", not just its workspace, and remember that form. The restore of the side store then puts it all back. On leaving, SaveStrip has to use whole-main again, so I ask the strip's current data before it is overwritten. The oldest form, without bit 31, is never whole-main.

For the note, leaving always uses the note part. The strip then keeps whatever it shows as its own note. The document's note was packed aside with the note included, so it comes back from the side store. Since PackCarried leaves out parts with no items, a newer text strip saved with an empty note also has no "@RUNMAT" block and will look like an old one. That edge still needs a look. FormOf indexes folders by each item's folder, which relies on ParseCarried having checked those indexes.

The header comment describing the block format should say that whole-main strips keep carrying all of "main" and that note-less text strips open on the document's note. The existing test on the whole-main fixture should visit both List Editor strips and the Graph strip in both orders. It should check List 1 values exactly ({1,2,3} and {7,8}) and Y1=X², and check that the re-saved file still holds both lists. Loading a fixture file can become a fixture helper. A text-strip case should check that the document's note survives entering an old text strip.